A hex file written from a chip image can't hold everything the chip's configuration space contains. The only option adds the device ID. The file still stops at the last configuration word, and it drops the 2004H–2006H words and the calibration words after the configuration words. Dumps of a chip, for example from the simulated bench, need an option to write the full configuration space so nothing the chip holds is lost. Ordinary program files should not change.

Today WriteInhx32 sizes the configuration part from kConfigFirst plus image.configWords. It keeps a word only if it is an ID location, at or past kConfigFirst, or the device ID when withDeviceId is set. That filter suits a file meant for programming, where the device ID, 2004H–2006H and factory calibration are not the file's to set. It is wrong for a dump of what the chip really holds, which is how a chip's own ImageOf uses it. That ImageOf now takes the device ID from chip.Sheet().deviceId and no longer fills in image.configWords, so a dump can't rely on that count anyway. I'd rather replace the device-ID flag with one that means "the whole configuration space" than add a flag for each excluded region. In that mode, lastConfig runs to kConfigSpace + kConfigSpaceWords − 1 and every address is kept, with no reference to configWords.

Blank words stay omitted in both modes, so gaps are still left empty rather than written as blank words. Every current caller passing true for the device ID now gets the whole space, so each call site needs a look. Tests should check that the whole-space mode writes the device ID, 2004H–2006H and calibration words when they are not blank. They should also check that the ordinary mode still stops at the last configuration word and leaves those words out.